When a search finds nothing, the results page and the command-line search give no hint. A typo such as "transpoder" just yields an empty page. When nothing matches, the page should say so and offer the nearest correctly spelled query as a clickable search. The text and JSON outputs should offer it too.

Today ResultsPageBody only emits the go-to, best-match and per-corpus blocks that have content. An empty search therefore renders nothing useful. SearchOutcome carries the best hits and results but nothing about spelling. I add a suggestion string to SearchOutcome and fill it in RunSearch only when the best list is empty. The spelling work then costs nothing on normal searches. I compute it from the words of the BestMatchesIndex titles, since those are the names people search by. A small bounded edit distance that counts swaps handles "pilto"→"pilot". The more common word wins a tie. ResultsPageBody takes the suggestion as a defaulted parameter, so existing callers still compile.

The "nothing found" line appears only when the go-to, best and all four corpora lists are empty. The suggestion's link is built with QUrlQuery and then HTML-escaped, so apostrophes and spaces come through intact. The typed text is escaped as well. The comment on best changes too, because it no longer promises all the words. The CLI's text and JSON printers each gain the suggestion field. Tests should pin the exact sentence and link for "Pilto's responsibilty". They should check that a misspelled query with hits gets no suggestion. They should also check that gibberish like "qqzxqq" gets no "Did you mean".